The test console's pass-rate label and its three buttons ("Run" single, "Run all", "Close") are sized with pixel minimums picked for one particular font. On desktops with larger or wider fonts, a long pass rate such as a full count of passed tests can outgrow the label. The label can also change width as its text changes, and the buttons end up with different widths depending on their captions. The pass rate should always fit without the layout shifting, and the three buttons should look uniform whatever the desktop's font.

Right now the constructor sets Passcount's minimum width to 161 and gives each of btnRunSingleTest, btnRunAllTests and btnCancel a minimum width of 75. A minimum is only a floor. The widgets can still take a size from their own hints, so each button's width follows its caption and differs from the others. The label's width probably moves with its text, depending on its size policy, which still needs a check. The layout comment says the buttons and pass rate keep their size while the tree absorbs every change, and that only holds if their widths are actually fixed.

For the label, I'll fix its width to whichever is larger: 161, or the label's own fontMetrics().horizontalAdvance of a worst-case string, "100% Passed (999/999).", plus 8 pixels of padding. Measuring a representative long string in the widget's font keeps the width stable as results come in. It also keeps it wide enough on big fonts and never narrower than today. For the buttons, I'll take the largest of 75 and each button's sizeHint().width(), then fix all three to that shared value, which makes them uniform. sizeHint already covers the caption, the style's margins and the font. Counts above 999 would still overflow, but the sample string sets that as the expected bound.

While there, I'll rewrap the AddNode call in Refresh for formatting only. A test should set a large application font, build the console, and check two things. First, Passcount's width is at least the advance of the sample string and does not change after the text updates. Second, the three buttons have equal widths, each at least 75 and at least its own sizeHint width.